Several data-entry screens each keep their own private copies of the same small building blocks: a caption label with a chosen alignment, a caption written top to bottom, a named framed panel, and a "check the database status strictly, otherwise end" call. The salary-summary input screen (給与集計データ入力) is one of them. These copies drift apart in signature and defaults, and any fix has to be repeated screen by screen. I want this screen to use one shared set of these pieces, with no change to its layout, control names or behaviour when a database call fails.

Today the salary-summary form defines four of these helpers in its anonymous namespace. `caption` makes a QLabel aligned right and vertically centred. `verticalCaption` splits the text into characters, joins them with newlines and centres the result. `frame` builds a QFrame with a Latin-1 object name and a StyledPanel shape. `checkOrEnd` forwards a status to `vek::ui::prsDaoStatusCheck` with `vek::kDaoStrict`. The management-master form has its own `checkOrEnd` and a `caption` with a default alignment of AlignCenter, and other screens carry things like `frameLabel` and `fieldLabel`. Each is almost the same as the others, but not quite.

The cause is that there is no common home for layout helpers, so every screen copied what it needed. I am moving these into a shared header that the other screens are adopting at the same time, and this file is switching over. The shared caption function takes the alignment as an argument. In this screen I pass `Qt::AlignRight` for the six key captions, because that matches the old right-aligned `caption`. The management-master screen passes its own alignment. I expect the shared function to OR in `Qt::AlignVCenter` as both old copies did, but I need to confirm that in its definition, or the key captions will drift vertically. `checkOrEnd` comes in through a using-declaration, so the existing call sites keep their spelling. I still have to check that the shared version uses the strict mode, because every DAO call here relies on it ending the screen.

I could have moved the helpers into the window base class as protected members. But the DAO check and the labels have nothing to do with a window, and the management-master screen does not share a base with every user of them. Free functions in one namespace are easier for all of the screens to pick up.

For frames, the shared constructor takes a QString instead of a `const char*`. So the three call sites become `QStringLiteral("fraKey")`, `"fraNinzu"` and `"fraTeate"`, and the object names stay identical. That matters because anything that finds these frames by name, in code or in tests, must keep working. The old helper also set `QFrame::StyledPanel`. I need to check that the shared `namedFrame` does the same, otherwise the panels lose their border. The vertical caption "　　　手　　　　当" contains full-width spaces. The shared version must put every character on its own line, spaces included, or the 手 and 当 glyphs will no longer line up against the grid.

The `list` helper for code combo boxes, with its 220 minimum width, stays local, and so does `codeOf`, because no other screen shares them. The file still includes the DAO status header for its other uses and adds the layout header. Once the local definitions go, the anonymous namespace keeps only `kCaption`, `list` and `codeOf`. I should make sure nothing else in the file still calls the removed names.

A test should build this window and check that `fraKey`, `fraNinzu` and `fraTeate` exist by object name and have the StyledPanel shape. It should check that the key captions are aligned right and vertically centred, and that the 人数 caption text is "人\n数". It should also feed a failing status into a DAO path and confirm that the strict end-on-error behaviour still happens exactly as before.